The value-enum test suite contains a test of how `Error` chains its context messages (outermost first). That test has nothing to do with value enums and pulls in the error header. Error-chain tests belong with the error support code.

Right now the suite has a test, `ValueEnums.ErrorChainTextsOutermostFirst`, that checks two things. `Error("only").chain()` yields just {"only"}. Stacking `context("middle")` and then `context("outer")` onto `Error("inner")` yields {"outer", "middle", "inner"}. The test is misfiled under the `ValueEnums` name. The `support/error.hpp` include is probably only there for it. The other tests here compare `got.error()` against plain strings, such as the "expected `latest` or a version number" message. So dropping the include should be harmless. I still need to confirm nothing else in the file names `Error` directly, and that it still compiles once the include is gone.

Renaming the test group would only hide the mismatch, so I'm taking the test out of this file completely. I don't want to lose the coverage. The chain ordering should still be checked in a test that sits next to the error support code, if one exists or gets added there, and that needs a look. It should pin down two things: the single-message case returns a one-element chain, and later context calls come first, giving outermost-to-innermost order.